When a view or an export asks for a fitted picture over a background that is not opaque, such as a transparent one, the transparency should survive into the image. Today the header promises nothing about it, so callers can't rely on an alpha channel being there.

renderFitted draws the genetic code's picture fitted into an image of the given pixel size. It centres the picture on a background colour, clips the window's frame as the window does, and tags the image with devicePixelRatio. Its comment says nothing about the background's alpha. Probably the implementation makes an opaque image format whatever colour comes in, so a translucent background is flattened. I want the contract to be that a background which is not opaque gives an image with an alpha channel. An opaque background can keep the format it has now, since always carrying alpha would cost memory and could change how existing views show the image.

The implementation in the source file still needs a look. It should pick a format with alpha when background.alpha() is below full, and fill with the colour as given rather than forcing it opaque. The companion function for the drawing plane, described just below, should probably follow the same rule. A test should render with Qt::transparent and check hasAlphaChannel() and a corner pixel's alpha of zero. A second test should confirm that an opaque background still gives the previous format.